The "set start position" dialog of the editor only ever shows German. Its window title, the caption before the X/Y fields and the OK/Cancel buttons are fixed strings, so translators cannot localise it. If the application language changes while the dialog exists, it keeps showing the old text. The dialog should take all of its visible text through Qt's translation system, like the other editor dialogs now do. It should also update itself when the language changes at runtime. The accelerators (Alt+S on the caption, which reaches the X field) and the matching button widths must keep working in every language.

Right now `TFrmSetStartPos` sets its window title, the caption label, "&OK" and "&Abbrechen" with `QStringLiteral` in the constructor. That text never goes through `tr()`, so no translation applies. The caption is also a local `QLabel`, so there is no handle left to change its text later. The constructor widens `BtnOK` to `BtnCancel`'s size hint, but only once, measured on the German "Abbrechen".

I'll use the same pattern as `TFrmNew` and `TFrmRamp`. The constructor creates widgets with no text. Then a `Retranslate()` method sets every visible string through `tr()`, and `changeEvent` calls it on `QEvent::LanguageChange` before passing the event to `QDialog::changeEvent`. To do that the caption has to become a member, `LblCaption`, with its buddy still set to `SpnPosX`, so the header needs the new member and both methods declared. The "/" separator is not language-specific, so it stays a literal. I could set the text once with `tr()` in the constructor, but then the dialog would not follow a runtime language switch. I'd rather keep all the dialogs on one pattern.

The minimum-width line moves into `Retranslate()` because it depends on the translated Cancel text. A longer translation has to widen OK again, so it must be recalculated on every language change. One small risk is that after a switch to a shorter language, the minimum width only shrinks to the new Cancel hint, which is fine. A test should build the dialog, install a translator or send a `LanguageChange` event, and check that the title, caption and button texts update. It should also confirm that `BtnOK`'s minimum width matches `BtnCancel`'s size hint afterwards, and that the caption's buddy is still `SpnPosX`. The `.ts` files probably need refreshing so the new `TFrmSetStartPos` strings get picked up.